After an earlier listing has been stopped, adding or browsing a local path under My Computer (for example C:\tmp\x) can leave the new folder entry marked Unavailable even though it exists. Later disk listings should start fresh, so reachable folders show as available.

ListDiskFolder reads the cursor's record and path and then walks the folder. It never clears stopRequested_ when it starts, so a stop left over from a cancelled listing probably still counts. The new listing then bails out early, and the entry probably ends up flagged Unavailable instead of being filled. The flag belongs to the one listing that was asked to stop, not to the next call, so I reset stopRequested_ to false at the top of ListDiskFolder. Resetting it only where a stop is handled looks tempting, but that misses every path that returns early. I still need to check whether ListDrives and the other listers read the same flag and need the same reset.

In the VirtualRootsAndTheNetworkBranch test, I keep the entry that AddPath returns for C:\tmp\x. I check that its Path still matches and assert that Flags() does not include bvxEntryFlag::Unavailable. The existing Depth check on c:\tmp stays as it is.